Widget factories allocate with the nothrow form of new, but almost nothing checks the result. A failed allocation would then surface as a null pointer far from its cause. Allocation failure should be handled one way across the UI code instead of half-handled.

Every widget factory (newUIMessageBox, newUIButton, newUIDialog, newUIStatic and the screen windows) returns the result of new (std::nothrow). The class registry probably dereferences these pointers without a check, though that still needs a look. In showMessageBox, the button loop does check for null, but it only breaks out of the loop. That leaves a dialog with fewer buttons than the kind asks for, which is arguably worse than failing. So the nothrow form gives the appearance of handling out-of-memory without really handling it.

I could add null checks at every call site instead. That would spread error paths through code that has no sensible way to recover, so I'll switch to plain new and let std::bad_alloc propagate. I'll also drop the break in the button loop and remove the now-unused <new> includes in each file. A test should check that each registered factory returns a live widget and that showMessageBox builds the full button row for both MessageOk and MessageOkCancel.